FindJournal parses and validates a journal file inline. It reads the footer, checks the record length, decodes the record, and verifies that the content is intact, all inside the lookup routine. That logic is hard to reuse and hard to test on its own. EJournalError also takes a bare boolean to say whether a journal is damaged or the file has changed, which is unclear at call sites. The lookup behaviour and the errors users see should stay the same.

Right now FindJournal builds a reader and size for the journal handle and does everything itself. It reads the last kJournalFooter bytes, gets the record length, rejects a zero length or one larger than size minus the footer, reads and decodes the record plus footer, and checks that newSize matches the prefix length and that ContentIntact holds. Every failure throws EJournalError(name, shown, true). There is one non-error exit: if record.name differs from base, the journal belongs to another file under a shortened name, and it returns false. I want to move the parse-and-verify steps into ReadJournal(reader, size, record), which returns bool. FindJournal then throws the damaged error when that returns false and returns whether the name matches base.

One ordering detail changes. Before, the name mismatch returned false before the newSize and ContentIntact checks. Now a shortened-name journal that fails those checks throws. A well-formed foreign journal should still pass and return false, so I think that is acceptable. I'm also replacing the boolean with named values, EJournalError::kDamaged and kChanged, and updating the throw in Complete. Other throw sites and the exception class still need a look. Tests should feed ReadJournal a truncated file, a zero or oversized length, a corrupt record, a size mismatch and damaged content. They should also check that FindJournal returns false for another file's valid journal.